Two problems with printing to PDF. First, on a desktop with no PDF viewer, finishing a document hands the file to the desktop opener, which accepts it and shows nothing, so the user never learns where the PDF went. In that case the user should be told the file's location instead. Second, long document names can produce file names the file system rejects or cuts mid-character. Euro signs take three bytes each, and emoji take two UTF-16 units. Every document name, however long, should produce a PDF that can be saved. Its name should fit in 255 bytes, end in whole characters and keep ".pdf" and any " (n)" number.

Right now belgeyiGöster passes the finished PDF to kabuk::aç and only shows the "saved but could not be opened" message if that call returns false. On a desktop that has a spreadsheet program registered but nothing for application/pdf, the opener still returns true, so the user gets no feedback. The spreadsheet export already asks the desktop's MIME registrations whether any handler exists. I want the same question asked for PDFs through a kabuk-level check, kabuk::işleyiciVarMı("application/pdf"). If it says no, the opener should not be called at all and the message with the path should appear.

For testing, that check needs a replaceable hook, like the opener's. I'll give the fixture a way to reset it to "always true" next to the other resets. That way no test depends on what the build machine has installed, and a test that overrides it cannot leak into the next one. The new test records the MIME types it is asked about and should see exactly application/pdf once. It should also confirm the opener was never called, that exactly one message was shown with the expected text and the full path under belgeKlasörü(), and that the file still exists. The real MIME-database check gets exercised in the spreadsheet test file, where a registered spreadsheet handler must not count as a PDF handler.

The naming bug sits in belgeDosyaAdı. It trims to ad.left(100), which counts UTF-16 units, not bytes, and ignores character boundaries. Afterwards pdfDosyasında appends ".pdf" or " (n).pdf". A hundred euro signs already come to 300 bytes, past the 255-byte limit on a file name. A name made of four-byte emoji can be cut between the two halves of a surrogate pair, and that stray high surrogate can't be encoded cleanly.

The fix has two parts. I'll cut at grapheme boundaries using QTextBoundaryFinder, so a letter keeps its accents and a pair stays whole. I'll count bytes with QFile::encodeName, since that is the encoding the file system actually sees. The 100-unit cap stays, and the byte budget leaves four bytes for ".pdf". The numbered suffix needs its own budget, because " (2).pdf" is longer than ".pdf". So the base name has to be cut again for each sequence number, not built once and extended. I'll add pdfDosyaAdı(belgeAdı, sıra), which returns the complete file name, and make the collision loop call it for every n. A cut can leave trailing spaces, so the result is trimmed again. If it comes out empty, it falls back to "Kavrenta".

The test should pin this down with concrete cases. One is 120 euro signs. Another is the same signs behind a "Fatura - " prefix. A third is 300 ASCII letters. The last is "a" followed by 80 emoji, so the hundredth unit falls inside a pair. Each name gets opened twice, the second time to force " (2)". For every file, the encoded name must be at most 255 bytes, the file must exist and end in the expected suffix, and the stem must be a prefix of the original name. The name must also round-trip through UTF-8 and must not end on a high surrogate.

The cut must also go only as far as needed. With ".pdf", 83 euro signs make 253 bytes and one more would make 256, so the first call should return exactly avro.left(83) + ".pdf". With " (2).pdf", 82 signs make 254 bytes. The ASCII name stops at the 100-unit cap, not at the byte limit.